ResultGrid reports its failures the old way: setDefinition returns a bool and writes its message into an optional string pointer, and the private expression compiler does the same. The expression, definition-loading and SQL-definition code is moving to a single status/result form. The grid should report a definition that does not bind in that same form, with the context of the failing expression kept in the message. Callers that still pass an error string should keep working unchanged.

Today setDefinition(definition, error) and setDefinition(name, error) return false and fill `error` with something like "name: validation of col: " followed by the parse or bind message. The private compile(text, error) parses, binds and caches the expression, returning nullptr on failure. Expression::parse and bind now return Result and Status, and there is a compile(text, scope) that does both steps, so the grid's helpers no longer match the calls beneath them. I will make the Status-returning setDefinition overloads the primary form, and compile will return a Result of the shared expression. A failure still restores the previous definition and clears the expression cache. The message is built by prefixing the failing Status with the definition name and the part that failed.

I could switch every caller at once, but modules and tests still pass a string pointer. So I keep bool overloads that forward to the Status form and copy its message into `error` when one is given. Their defaults have to go, because a call with only the definition would otherwise be ambiguous with the new overload. The constructor can use the Status form directly. Tests should check three things. A null definition fails with "no definition". An unbindable column expression fails with the name and context prefix while the old definition stays in place. The legacy overloads give the same message through the pointer.